The code is laid out for a narrow column width. Short guard statements such as an early return or a single-statement if take two lines, and one-line accessors like CtesserinApp::MainFrame spread over three. Calls like AddDocTemplate and SetProfileName wrap far more than they need to. Functions such as InitInstance read as long and choppy, and the style is hard to keep consistent by hand. I want the whole project, tests included, reformatted to a wider, more compact house style, applied the same way everywhere. Program behaviour must not change.

Today InitInstance splits every guard over two lines: the base-class InitInstance check, the ProcessShellCommand check, the null frame check and the argv copy loop. The SetProfileName ternary breaks after each operand. AddDocTemplate puts each factory lambda on its own line. MainFrame is a three-line body for a single return. The same pattern runs through the framework's Application, CtesserinView and the test fixtures. None of it is wrong, but it comes from the formatter settings: a narrow column limit and no allowance for short ifs or short functions on one line.

I will change the formatter configuration rather than reflow files by hand. I want a wider column limit and short if statements and short function bodies allowed on a single line. Then I run the formatter over every source and test file in one pass. Editing selected files by hand would leave the tree inconsistent, and any formatting check would flag it on the next touch. Doing it in one mechanical sweep also keeps the history readable, because no logic change gets mixed in.

A few spots need a look after the run. The SetProfileName ternary ends up with its `: settingsPath_` branch aligned under the question mark, which is acceptable. The switch in ProcessShellCommand also gets reflowed, and I should check that its case bodies still read clearly. The lambda-heavy calls in the tests, such as the file dialog hook, now break after the assignment. Since only whitespace and line breaks move, the existing tests should pass unchanged. What should hold afterwards is that the whole suite builds and passes as before, and that the formatter run in check mode reports no differences across the tree.